Rating a horse's past lines is slower than it needs to be. For every field it reads, each line's loop builds fresh string copies. A missing field is also caught through a failing read. Both should stop, with results exactly as before, missing fields included.

Today RunLineRecord::read assigns each located field from table.fieldAt, which probably hands back a new string each time. Both the run-lines loop and the rating step also wrap each field in a lambda that copies line[f] into a local inside skip(). A missing field makes operator[] raise SubscriptOutOfRange, skip swallows it, and the local stays "". So every field on every line costs a copy, and sometimes a throw and catch. I'll have read fill texts_ in place through readFieldAt, so each string keeps its storage from line to line. I'll add a const accessor that returns "" for a field whose position is 0, without throwing. Callers then hold const references instead of copies.

I'm not changing operator[] itself, because other statements rely on it failing the way reading by name would. The references stay valid only until the next read, which is fine within one line's loop body. In the same pass I'm reworking the repeated form-7/trace/form-5 sequence and the per-cell grid colouring. That needs a look at formFigure7Then5 and setRowBackColor elsewhere, to make sure they match the old per-step and per-column behaviour, including a grid with fewer than 39 columns. A test should pin that a missing field yields "" and that the grid output is unchanged.